The fuzz target reports memory that the first input appears to leak. It comes from fonts that the log text widgets load the first time they lay out text, and those fonts stay loaded for the whole process. That allocation should happen before fuzzing starts, so the leak check is clean and only flags memory a single input actually loses.

Right now LLVMFuzzerTestOneInput holds function-local static QPlainTextEdit objects for tx and rx. They are built the first time an input runs, and so are the fonts loaded the first time an ExchangeLog writes into them. The fuzzer's leak detection puts those process-lifetime allocations on whichever input came first, even though nothing is lost per input. Keeping the widgets static is still right, since creating them takes most of the time for a short input.

My plan is to move the widgets into LLVMFuzzerInitialize, next to the static QApplication, and publish them through file-level pointers g_tx and g_rx. While still in init, I run a throwaway ExchangeLog over them: one appendTx, one appendRx, then endExchange, so font loading and any lazy layout state happen there. Each input then binds references to the shared widgets and calls log.clear() as it already does, so inputs stay independent. I'm unsure whether one short tx/rx exchange reaches every lazy path. A test should check that one tiny input produces no leak report.